The test sources are not formatted the way the rest of the project is formatted. Class and struct definitions open their brace on the same line as the declaration, and several assertions, argument lists and initializer lists run well past the column limit the formatter enforces. The test files should be brought in line with the project's formatting rules so that running the formatter over them produces no changes. That keeps reviews free of whitespace churn, and it keeps a formatting check from flagging these files. Test behaviour must not change.

The command-line test file has four spots that break the style. CommandLineTest puts its opening brace on the class line, while the formatter wants it on its own line after a class declaration. Two EXPECT lines carry their streamed message on the same line and go past the column limit: the first copy run with its err.str() message, and the check for "コピーしたファイル: 1 (1 バイト)" with its "option 2 copies .h" note. The loop in BadArgumentsExitWithTwoAndTheUsage builds a braced list of bad argument vectors that spans long lines and wraps at places the formatter would not pick. The sibling test files have the same problems: fixtures such as NativeFileSystem, CopyFailureTest, FatVolume and CopyFolderTreeTest, the FilterCase struct, long allPaths() vectors, long shell command strings and a lambda inside INSTANTIATE_TEST_SUITE_P. I will handle them all in one pass.

The straightforward fix is to run the formatter over the test tree instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Changing the formatter configuration to accept the current layout is the other option, but the rest of the code base is probably already formatted to it, so the tests are the outliers. When a streamed message overflows, the formatter moves the << message to a continuation line. For braced init lists it repacks the elements to fill each line. Both are purely cosmetic.

The edge cases are tokens that must stay exactly as they are: the Japanese literals in the output checks, which count as wide characters when the formatter measures column width, the argument vectors in the bad-argument loop, including the empty {} case, and the order of expected paths. I will read through the rewritten BadArgumentsExitWithTwoAndTheUsage list to confirm all eight argument sets survive the repacking unchanged. No new test is needed. The existing suite should pass as before, and a second formatter run should be a no-op.